The preview's drawing functions are named hy_paly, hy_update and wz_paly. These names are cryptic, one of them is apparently misspelled, and none of them says what the function does. Anyone reading the animation page, the text window or the tests has to look up each one. They should get clear, descriptive names. Their behaviour should stay exactly as it is, so that the API reads for itself.

The header declares three entry points. hy_paly reads frame `frame` from the project's frame file into the lamps' play colours and draws them, plus the grey outline unless `playing`. hy_update redraws the lamps in their current colours without touching the file. wz_paly takes rows * cols RGBW records as the colours and draws without the outline. The comments already describe each one well. The names say nothing about that, and "paly" reads like a typo. I'm renaming them to preview_frame, preview_lamps and preview_cells. That matches the existing draw_preview_outline and groups the set by a shared prefix. Each suffix names what is shown: a frame from the file, the lamps as they are, or supplied cells. I'm not adding aliases for the old names, since all callers are in this project.

This is a pure rename, with identical signatures and bodies. Only preview_frame's declaration newly wraps onto a second line. The same names go through everywhere. The definitions change. The animation_preview member wrappers change, along with the comment on show(). So do anim_preview's forwarding methods and the text window's call in Timer1Timer. The preview tests, and the benchmark's body and header comment, follow too. I'll leave the BM_hy_paly benchmark symbol as it is for now, so that stored results keep their key. The existing tests already pin the behaviour. If they compile and pass under the new names, that proves nothing shifted. I'll still grep for any leftover hy_/wz_ references.